When the memory-log descriptor reports a total record size smaller than the record header, MemLogPutChar still treats the record as header-sized and goes on to write into it. A record that cannot even hold its header should be left completely untouched, not written to at all.

Right now MemLogPutChar reads MEMLOG_DESC_TOTAL_SIZE from the descriptor. If that value is below MEMLOG_BUF_HEADER_SIZE, it raises it to exactly the header size, so Capacity comes out as zero. The function then carries on. Its checks, including the board-memory check on the whole record, run against that raised size rather than the size the descriptor actually declares. After that it can still write the header words. So a descriptor that claims a tiny or zero-sized record still ends up with header-sized writes at its buffer address, past the space the descriptor really granted.

The fix is to return early in that case, the same way the function already bails out when the descriptor is missing or not enabled. Clamping to some other value would still invent a size the descriptor never declared, so returning early is the better choice. Sizes at or above the header size behave exactly as before, and a record exactly header-sized still gets zero capacity. A test should give a total size of zero and one of header-size minus one, and check that no byte of the record changes. It should also check that a header-sized record behaves as it does today.